Changing paper size, orientation or margins in the report preview's page setup re-lays out the whole report synchronously. For large reports this freezes the window with no feedback and no way out. Re-layout should show progress like the initial preview does, and be stoppable. If stopped, the report keeps its previous page settings.

Today PreviewWindow::pageSetup writes the chosen orientation and margins into t.page and then calls report::prepare directly, replacing report_. The initial preview and printTemplate now go through layOut, which shows a stoppable progress once a report reaches kLayoutProgressRows rows. It also tells the operator kLayoutStopped and returns nullopt when stopped. The page-setup path is the one place still using the bare prepare. I route it through layOut with ctx_ and this as parent rather than adding a separate progress of its own, so the threshold and message stay in one place.

A stop leaves a problem: t.page has already been overwritten with the new layout while report_ still holds pages for the old paper. So I snapshot the PageSetup before the dialog and restore it when layOut returns nullopt. Then I return without touching report_, hit_ or refresh. A test should stop a long layout in page setup and check that the template's page settings and the shown report are unchanged. It should also check that a small report never shows progress.